The driver tests keep repeating the same inline lambdas passed to the fake bus's generic waitUntil, either "chip is held" or "at least N transfers started". This is noisy and easy to get subtly wrong. Tests should state these two common waits by intent, in one shared place.

Across several test files, tests call bus.waitUntil(kSerial, ...) with a lambda on Chip. Two shapes recur: chip.held, and chip.transfersStarted >= some count (2 or 3 here). FakeUsbBus already has waitUntilDelivered as a named wait. I'll add waitUntilHeld and waitUntilTransfersStarted(serial, count) beside it. Each one just forwards to waitUntil with the same predicate, so behaviour keeps the same return value and the same >= comparison. I'm keeping the generic waitUntil public for one-off conditions. The alternative, a lambda factory in each test file, would still scatter the logic.

In this file, the purge test that waits for a held delivery and the test that waits for the reader's second transfer switch to the new calls. The close, unplug and destroy tests elsewhere switch as well. The header needs the two declarations. No new test is needed. The existing tests passing unchanged is the check, since the predicates match exactly.